A file filter currently keeps a mask that contains control characters such as TAB, CR, LF, DEL or the mask delimiter. Those characters then end up in the settings text and in the stored tree, whose node data is split at TABs, and can corrupt either one. Filters should silently drop such masks, both when a mask list is set and when one is read from settings text.

Today compile() copies the whole list into list.masks and builds a compiled mask for every entry. A mask like "a\tb" or "x\x01y" survives SetIMasks and is written back out by Text(). The existing round-trip test even expects "x\x01y" to come back intact. Only the panel's CheckNewMask rejects control characters, so masks that are set directly or read from settings text get past that check. I'll add a static StorableMask predicate on the filter that rejects any QChar::Other_Control, so that the panel and the filter share one rule. compile() then keeps only the masks that pass it, for both the compiled list and the text list. That means IMasks() can return fewer entries than were given, so I'll update the header comment on SetIMasks and SetEMasks to say so.

On the panel side, CheckNewMask's test moves into UsableMask, and UsableMasks applies it to settings masks. Tests should cover TAB, \x01, \r, \n, DEL and U+0085, all of which are dropped. Ordinary masks should be kept. The written text should hold no control character apart from the delimiter, and a hand-written IMasks line containing such a mask should be read back without it. The "x\x01y" case also has to come out of the round-trip test.